The press handler for tools uses a run of separate if-blocks, one per tool, for the tools whose press starts their own gesture (select, text, mark, bus) rather than placing an object. Each new tool of this kind means adding another block. These tools should be listed in one place so adding one is a single entry, with behaviour unchanged.

Today toolPress checks kToolSelect, kToolText, kToolMark and kToolBus in turn. Each check calls its handler (editPress, BeginTextEntry, MarkSignalText, busPress) and returns. Only after that does it fall through to the drawing-tool path, which bails out for kToolNone, for non-drawing tools, and for kToolTerminal when thePartEditor is not set. The four blocks differ only in tool id and callee. I want them as a small constexpr table of tool id and press function, scanned by a loop that calls the match and returns. A switch would also work, but a table keeps the list of gesture tools as data that sits beside the handlers.

MarkSignalText is wrapped in a captureless lambda. I'm not sure its signature matches void(plat::Dc&) exactly. It may return a value or take defaults, and the lambda converts to a plain function pointer either way. All handlers must be declared before the table, and I need to include <array>. A test should confirm that each of the four tools still reaches its own handler and not the placement path. It should also confirm that kToolNone and the kToolTerminal guard behave as before.